The scripting canvas object still answers DrawShape, DrawText, TextArea and TextLength with a "not built" failure, so scripts cannot draw shapes or text, or measure text, through it. These four methods should work. DrawShape and DrawText should draw on the canvas from a shape or text plus a parameter string and hand back the rectangle touched. TextArea should report the width, height and line height that text would take. TextLength should report how many characters fit without changing the canvas. Bad input should be reported the same way other canvas methods report errors.

Today the four methods take unnamed VARIANT pointers and return NotBuilt(). Other methods on the class, such as DrawData, already follow a fixed pattern. MethodFrame runs the body under kCanvasReporter. SetupOp prepares the operation. RunAndReport runs it against mWorld with the canvas log and turns any recorded error into a reported HRESULT. The results go back through SetTextResult or SetLongResult. I want the new methods to follow that pattern, so they check inputs and report errors exactly like the rest of the object.

DrawShape maps onto the ::DrawShape operation. I need the global qualifier because the method has the same name. I feed it the shape name and the parameter text, run it, and return FormatRect of its rectangle. DrawText, TextArea and TextLength all map onto DrawGDIShape, each with its own label ("Draw Text:", "Text Area:", "Text Length:"). The text comes in as UTF-8 from VariantText and has to pass through Utf8ToUtf16 before SetText. For TextArea I call SetDrawMode(0), which probably means measure only. Its width and height come from GetTextRect. I take the differences in LONGLONG and pass them through ClampToLong, so an extreme rectangle cannot overflow LONG. I return width, height and line height as longs, and also as one comma-joined string in outRetn.

TextLength is the awkward one. It must not touch the canvas, but RunAndReport always runs on mWorld. Rather than copy the error-reporting code, I split the reporting half out as ReportOutcome and have RunAndReport call it. TextLength then runs the operation on a small 4 by 4 scratch Bitmap, passing a null log instead of the canvas log, and calls ReportOutcome itself. I considered copying the canvas and measuring on the copy, but that costs a full copy of the pixels just to count characters. The scratch bitmap only has to give the text something to be laid out on. Both outVal and outRetn get the character count as text.

Every method first checks each VARIANT pointer and returns E_POINTER if any is null. I do this inside the MethodFrame body, as the neighbouring methods do. One more problem sits in Operation::SetParameters. A setter such as SetShape may already have recorded a keyword error before the parameter string is parsed. The parse stops on that earlier error and keeps it. However, the password-masking branch would still re-run the parse on a masked copy, because it checks only the parse result and whether there are passwords. That would take the fault text from the wrong place. So that branch should run only when no earlier error was recorded, which means capturing the parser's error code before Parse.

I still need to check that the header declares ReportOutcome next to RunAndReport. I also need to check that the includes cover DrawShape, DrawGDIShape, Bitmap via SystemUtilities, and Bstr. The IDL parameter names should also match what the methods now read and write.

Tests should pin down the following. A null argument to each method gives E_POINTER. DrawShape and DrawText change the canvas and return a rectangle string. TextArea returns consistent values: outRetn equals the three longs joined by commas. TextLength leaves the canvas pixels exactly as they were and returns the same count in both outputs. An unknown shape keyword produces the setter's error message. That message must not be replaced by a parse message, even when the parameters contain a password.